Two workstations can each confine the same patient at the same moment, for example one readmitting while another takes back a discharge. Both see no open admission and both go ahead, leaving the patient with two admissions that have no discharge date. Only one should succeed. The second should see the first one's admission.

Today each caller probably checks on its own for an open admission, meaning a Patient_Data.tbPatient row for the hospital number with DcrDate NULL. Two transactions can run that read concurrently, and neither sees the other's uncommitted row. I want one shared check that serialises on the patient. A plain SELECT can't block anything, and there may be no tbPatient row yet to lock. So I first do a no-op UPDATE on Patient_Data.tbMaster for that HospNum. That row always exists for the patient, so the second workstation waits on the lock until the first commits. Then it runs the query and finds the open admission.

The query leaves out the given IDNum so that reopening the admission itself doesn't count. It orders by AdmDate with LIMIT 1 and returns an empty string when no row matches. The readmission and discharge-reversal paths still need a look, because they must call this inside their own transaction. A test should show that two concurrent confinements of the same patient leave only one open admission.